Converting a stored baseband gain setting into the tuner's gain bar depends on a hand-written list of tuner kinds here, with each tuner's bar range and starting position typed in inline. Every new tuner or board means editing this function, and it can drift from the tuner and NIM descriptions the rest of the program uses. The setting should be converted from those shared descriptions instead, with the same bar positions as today.

Right now ConvertBasebandGain halves the stored gain, truncating toward zero. It switches on the tuner kind to choose a BasebandGainHandler value, and returns early with only the automatic flag cleared when there is no tuner. It then places the bar. For the STB6100, a halved value from -5 to 7 maps to bar p + 7, and anything else falls back to 7. For the other tuners, 0 to 8 is taken as is and anything else falls back to 0. That handler enum only repeats the tuner kind, and the ranges are hard-coded. Other code is moving to per-tuner descriptions, such as TunerChoice carrying an hw::TunerKind and the expert displays asking the tuner chip what it can do. So I want the result to carry the tuner kind itself. The gain-to-bar step should come from the tuner's description, and the bar's min, max and starting position from the NIM profile.

Those descriptions have to reproduce today's numbers exactly. That means halving toward zero, then an offset of 7 for the STB6100 with bars 2 to 14 starting at 7, and bars 0 to 8 starting at 0 for the others. Code that switched on BasebandGainHandler probably needs to switch on the tuner kind instead. Tests should cover several cases for both kinds of tuner: negative and odd gains, the exact range edges, values just outside them falling back to the starting position, the no-tuner case, the automatic case, and thenSetTScroise following dualPath.